In RecoverUnfinishedPasses, the case where the file sits under its old name is handled by two separate branches that do exactly the same thing. This makes it look as if they differ. It should read as one case with one explanation, and recovery must behave exactly as it does now.

When recovery works out which path should get the old time back, it first checks two things: whether the rename entry is TakenBack, or whether renamedBack holds a matching pair of old and new path. If so, it sets time.path to renamed.change.path. The next branch handles the Abandoned state and makes the same assignment, with its own comment. A reader has to compare the two bodies to see that they are identical. The separate comment also suggests that Abandoned is treated differently, and it is not.

I will fold Abandoned into the first condition and merge the two comments into one. The comment will name the three ways the file ends up under its old name, and repeat that only a file holding exactly the time that was set gets its old time back. Because both branches assign the same value, the order of the tests does not matter, and the later branches for states other than Done keep their current behaviour. This is a pure refactor. The existing recovery tests for the TakenBack, Abandoned and renamed-back cases should still pass unchanged.